The command-line help does not say how the tool handles the counting window's messages and questions. Users cannot tell where messages go, which answer each question gets, or that a shown warning ends with status 1. The help should state all three.

The usage text now lists the options and says status 1 means unreadable input or refused settings. The tool runs the same count as the window, with the same checks, messages and questions, but nobody is there to answer. Its view prints each message to standard error as "title: text" and gives each question a fixed answer in brackets. The UTF-8-or-ANSI question follows chkUTF8, so users switch behaviour with an existing setting rather than a new flag. I document those answers, and that an existing output file is replaced without asking. Since any warning now also exits with 1, the status line has to say so.

The tests should pin down the "[No]" and "[Yes]" suffixes for each chkUTF8 case and status 1 for incompatible settings. They should also check that a large input is listed whole with nothing on standard error, because a view without a box limit skips the output-file question.